The seat motion component tests and the seat device manager tests each build the same fixture by hand. Each mounts the plugin directory, places the fake seat library, creates the game instance and opens the fake, and each has its own Manager() and TakeCalls() helpers. Every motion test also repeats the same steps: register a seat, build a vehicle world, adjust the component, then begin play. I want that setup to live in one place, so that a change to how the fake library is loaded is made once and the tests read as what they check.

Today both fixtures derive straight from ::testing::Test and carry the same state: an FTempDir, a LibraryPath placed from KARVEL_FAKE_LIBRARY_PATH, FMountedPlugins, FLogCapture, the FTestGameInstance and the FFakeLibrary. Their constructors do the same mount-then-create sequence, and both declare identical Manager() and TakeCalls() helpers. The copies have already drifted a little. The manager fixture clears the fake's calls in its constructor; the motion fixture does not. I will lift all of this into a shared base test class in its own header that includes LibrarySupport.h, and have both fixtures derive from it. That header then replaces LibrarySupport.h as the include in both test files.

The one drift to settle is that constructor ClearCalls. Putting it in the base means the motion fixture now starts with a cleared fake too. That does no harm, because its Register helper clears the calls after registering anyway, and nothing in the motion tests reads calls made before Register. The manager fixture keeps exactly what it had. The base helper returns std::vector<std::string> directly, so it does not depend on either file's local Strings alias.

The second piece is local to the motion file. Nearly every test opens with Register(Model), then an FTestVehicleWorld built from Game->Get() and a physics flag, then BeginPlay(). I will fold that into a Start helper that returns a reference to the world. Two tests change the component between construction and BeginPlay: one turns off bCueOwnerMotion, the other sets RecordingPath. So Start takes an optional preparation step that runs on the component before play begins.

I am making that step a plain function pointer rather than a std::function, so callers pass captureless lambdas and the helper stays simple. The recording test builds its path from Dir, and a captureless lambda cannot reach it. For that reason the step also receives the FTempDir, and the lambda rebuilds the same "drive.csv" path from it. The test still computes Path itself for reading the file back afterwards, and both expressions must name the same file.

The world now lives in the fixture as a unique_ptr rather than a stack local, and that brings two lifetime questions. First, it is declared in the derived fixture, so it is destroyed before the base members, including Game. That keeps the order the local variable had, since the world depends on the game instance. Second, the pause test loops over two models and calls Start twice. Before, each iteration's Vehicle died at the end of its scope, before the next Register. Now the first world stays alive through the second Register and is destroyed only when the new world is assigned. I should check that a still-live component from the Orvida run cannot send anything into the Tamsel run's calls. Probably it cannot, since nothing ticks the old world, but it needs a look.

No test expectation changes, so the existing suite is the check. The parameterised acceleration test, the heading-wrap test, both pause-loop iterations, unregister, end of play, gone manager, non-finite motion, game postures and recording should all pass as before. Most important are the two tests that adjust the component before play: with cueing off and a recording path set, they must behave as they did when those properties were set inline. The manager tests should pass unchanged on the shared base.